The main window, the disc info dialog and the options dialog each carry their own copies of the same look helpers: the bold pixel-sized font, the text and background colouring, the one-pixel lowered bevel and the fixed 13-pixel row height for track lists. The copies have already drifted apart in small ways. The main window's source file also holds its panel and track-list widget classes and the disc-ID naming function, which belongs with the disc database code. I want one definition of each helper shared by all three windows, and each piece placed where it belongs, with no visible change to the player.

Right now the main window's unit defines Bold_Font, Set_Colors (which sets WindowText, Text, Window and Base and turns on auto-fill), Draw_Lowered with its TBevel wrapper, and a RowHeightDelegate that forces row height to 13. The disc info dialog has its own Bold_Font, a TLowered frame that draws the same grey-over-white edge after calling QFrame::paintEvent, and a TRowHeight delegate, also fixed at 13. The options dialog has a third Bold_Font and a Set_Panel_Colors that sets only WindowText and Window. That is three Bold_Fonts, two bevels and two delegates doing one job, and they differ in small ways: whether the base frame paints first, and which palette roles are set.

I plan to gather these into one shared look header that all three windows include. It will have Bold_Font, Set_Colors, TLowered, and a TRowHeight whose constructor takes the height, so each list states its 13 at the point of use and nothing is buried in a delegate. The main window's bevels become TLowered. That means QFrame::paintEvent now runs first. For a plain frame with no shape that should draw nothing extra, but I want to confirm the bevels still look the same over the control panel. The options dialog switches from Set_Panel_Colors to Set_Colors. If the shared version keeps the main window's behaviour, the option panels will also get Text and Base set. On labels and frames that should not show, but it is worth checking the example panels once. I could have made the other windows use the main window's static helpers, but those sit in an anonymous namespace in a large unit. A small shared UI header is the cleaner home.

TMainPanel and TMainTrackList move out of the main window files into their own pair of main-controls files. The header currently pulls in QLabel, QListWidget and functional only for these two classes. After the move it includes the new header instead and drops those includes. Their behaviour does not change. The panel still fires OnClick only when a left press is released inside its rectangle. The track list still treats only an unmodified left button (the keypad modifier aside) as a choice. It still raises OnClick on press, on a drag that changes the current row, and on a key that moves the current row, and it still raises OnMouseDown and OnMouseUp for every button.

Disc_ID_From_Identity goes next to CD_Object, since it names sections in the disc database. The main window header loses its declaration and the string_view include. Callers in the main window probably already include the disc object header, but I need to check the tests and any other callers for where they expect the declaration. That unit is also switching its directory creation and XDG path lookup to shared profile-path helpers, so the move fits there.

Edge cases for the ID function stay as they are: a non-integer identity gives an empty string, and negative values print as their 32-bit two's complement in at least six uppercase hex digits. With several units now defining nothing of their own, I must make sure no leftover anonymous-namespace copy conflicts with a name from the shared header. The options dialog and the info dialog each keep their own Set_Text_Color and Set_Field_Colors, which are different functions and stay.

Tests should pin down Disc_ID_From_Identity: a small positive value padded to six digits, a negative value, and garbage input. They should check that a list given TRowHeight(13, …) reports a 13-pixel row. They should also keep covering the track list's choice rules, such as a right click or a Ctrl+click selecting nothing, and a panel click firing only on a release inside it, so the move does not change that behaviour.